The index kept beside the archive is trusted once its signature, sizes and digests match. The digests only show the file is the one that was written, not that its records are true. A bad record can still claim a line end that is not a line end, a day that does not exist, or a non-ASCII line whose UTF-8 copy comes out empty. Any of these should make the index be ignored and rebuilt. Also, a FIFO or device at the index path must not hang startup or receive the index when it is saved.

Today `LeggiIndice` opens the index with a plain `open` using `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG`. If the path is a FIFO, that open blocks before the check can run. `ScriviIndice` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW`. That avoids links but will still block on a FIFO, or write into a device or terminal. For reading I want to use the shared opener `ApriFileNormale` from `core/FileDisco.h`. I expect it to refuse anything that is not a regular file without blocking, so my own `S_ISREG` test in the reader can go, but I need to look at it to confirm. For writing I add `O_NONBLOCK` and `O_NOCTTY`, then check `fstat` and `S_ISREG` right after the open and close the descriptor if the check fails.

The record walk only checks two things per record: that `FineRiga` is at most 2 and that the line plus its end fits in what is left of the archive. The code takes it on trust that the skipped bytes really are a line end, yet they are never written back. A record that says "one byte of line end" over an ordinary letter would silently drop that letter. The key must also index year tables sized for 9999 years. And a line flagged with `kNonAscii` gets a UTF-8 copy that turns out empty if it holds a control byte or one of the undefined Windows-1252 bytes.

I move these checks into one function, `RecordCoerente`, which the loop calls per record. For the line end: two bytes must be CR LF, one byte must be LF or a lone CR only on the last line, and zero bytes are allowed only on the last line. A key of -1 skips the rest, since it probably marks a line without a date. Any other key must pass `ChiaveReale`: the value is between 10000 and 99991231, so year 0 is excluded, the month is 1 to 12, and the day is within that month's length. February 29 requires a Gregorian leap year. Lines flagged non-ASCII go through `TestoCp1252`.

I deliberately do not re-parse whole lines. Doing so would cost as much as having no index, and the content goes back to the file byte for byte anyway. Only the line end bytes, the key and the flagged lines are examined. This runs for every line on every start, so `TestoCp1252` reads eight bytes at a time with `Parola`. It tests each eight-byte word with `((x - 0x20*uni) | x) & 0x80*uni`. A byte below 0x20 borrows into its top bit, and a byte at 0x80 or above already has it set. A borrow running into the next byte can only cause a false alarm, and a flagged word is rechecked byte by byte, so the result stays exact. The tail shorter than eight bytes is checked one byte at a time.

The edge cases to watch are these. A lone CR is only accepted at end of file. Zero-length line ends are only accepted on the final record. The bound `lunghezza + fine > archivio.size() - pos` must be checked before any byte is read. `pos` never goes past the archive size, so that subtraction cannot wrap.

Tests should pin down the following. An otherwise valid index is rejected when it claims a one-byte line end over a non-newline byte, or a CR in the middle of the file. Keys 20230229, 19000229, 00001231-style values and month 13 are rejected, while 20240229 and 20000229 are accepted. A flagged line containing 0x81 or a tab is rejected, and a flagged line of ordinary accented letters is accepted, at lengths around multiples of eight. A FIFO placed at the index path makes neither reading nor saving block: reading falls back and saving returns false.